The comment in the E2E test where Delete is pressed with nothing ticked says the tap hits the second row. The tap actually lands on the first row's date. That misleads anyone reading or changing the test, so the comment should describe where the tap really goes and what it does.

In DeleteWithNothingTickedAsksForASelectionAndChangesNothing, the test taps at "tap 150 80", waits, sends kDelete, and answers the message box. It expects the single text "삭제할 일정을 선택하세요." and all five entries still there. The comment above the call says the tap is on the second row. Going by the list layout, that coordinate probably falls in the first row's date column. Tapping there highlights the row but does not tick it, and that is what the test depends on: a highlighted but unticked row should still count as "nothing selected".

I am only correcting the comment, because the steps and expectations already test the intended case. Changing the coordinates to actually hit the second row could move the tap onto a checkbox and tick it, which would break the test's premise. The assertions stay as they are. I should still check the layout constants elsewhere to confirm that y=80 is the first row and x=150 is the date column, not the tick box.